When appliances do not show up, users have no way to tell from this tool whether the cause is on their machine: no IPv4 interface, two interfaces on one subnet, no default route, or a firewall that drops the answers. I want a command that checks these, says what to do, and can optionally time a login to one appliance. I also want a way to send from a fixed local UDP port, so a firewall rule can let the replies in.

The command table in this file lists every subcommand with its argument counts, usage line, help text, handler and a final flag, and GlobalOptions lists the options every command accepts. So the new doctor command needs an entry that takes zero or one argument (an optional ADDRESS) and is handled by CommandDoctor, which is declared in the command header. I set its last flag to false, as for help, since it only looks. The help text has to be honest about its limits. The firewall check reads nft or iptables-save, which need root's rights, so a check that could not run is reported as "could not check", not as a pass. A default-drop input policy with no rule accepting UDP from the management port is a hint, never proof. The exit status is 1 only when a check found a problem, so scripts can rely on it.

Telling users to open the firewall only helps if our replies arrive on a port they can name, so I add --source-port as a global option that takes a value, and describe it in MainHelpText. Batch with --parallel k runs k links at once, and they cannot share one port, so unit i uses N+i. CliContext reserves that range up front and fails with usage, exit status 2, when the range does not fit or a port is taken. Tests should pin that a bound socket sends from the port asked for, and that a port in use gives an error naming it.